The fuzz targets for the WMF player and the picture loader only exercise the full-size drawing path. Now that pictures can be decoded or drawn smaller when a caller says how many pixels it needs, the fuzzers should also cover that reduced path, using a realistic part size.

Today WmfPlayerTarget calls PlayWmf with only the screen dpi, and PictureLoaderTarget calls LoadPicture with only the screen dpi. Both entry points are gaining a `needed` size. With it, PlayWmf lowers its dpi through PictureReduction, and LoadPicture picks a reduced size, decodes PNGs through our own row-averaging reader and passes a target size to the codecs. Because `needed` defaults to empty, the fuzzers would never reach a reduced size or the reduced PNG decoder. That code handles untrusted extents and headers, so it is exactly what should be fuzzed.

I'll use a fixed needed size that matches a plausible part: 24 × 12 mm at 600 dpi, which is 567 × 284 pixels. The WMF target now plays only with the needed size, since PlayWmf's full-size path remains reachable through LoadPicture's unreduced call. The loader target keeps the plain call and adds a second call with the needed size, so both branches run on the same input.